The test support code cannot drive the tests the gateway's request guard and pairing-code limits now need. Every test must use well-formed HTTP from one client, the gateway always starts with the default configuration, and only preparable SQL can be run. This rules out "explain" and "set".

Tests need to be able to:
- send raw, partial or stalled requests, optionally from another loopback address such as 127.0.0.2;
- read back the status or see the connection close;
- shorten timeouts and limits for a single test;
- run unprepared statements and open a second database connection.

Without this, the new behaviour goes untested.

Today `TestDatabase::scalar` always prepares the statement on the admin connection, binds any values, then executes. A statement the driver will not prepare fails before it runs, and "explain" and "set" are such statements. `startTestGateway` builds a `GatewayConfig` from the given port, signing key, storage dir and database and starts it. A test cannot adjust anything in between. All traffic probably goes through the suite's ordinary HTTP helpers, which send complete, well-formed requests from the default local address.

The gateway's guard now refuses slow, oversized and surplus requests. It keeps an idle timeout, a header timeout and a cap on bytes buffered across connections. The rate-limit test must show that a second loopback address counts as the same machine. Another test must show that the time-based cleanup of `pairing_attempts` uses an index, which means running "explain". Reaching these cases takes several things:
- a raw socket that can bind to a chosen address, send arbitrary bytes and stop;
- a gateway started with small timeouts and budgets so tests stay fast;
- direct execution of unpreparable SQL.

A second, independent database connection is probably wanted for tests that hold a transaction or a setting on one session while another acts.

For `scalar`, I keep one entry point. When there are no values, the text goes straight to `exec`; otherwise it prepares, binds and executes as before. The callers that pass no values, such as `clearPairingAttempts` and the delete it runs, behave the same under a direct exec.

For the gateway, an optional callback that receives the config just before construction is better than growing the parameter list for every knob the guard has. It should default to empty in the declaration so existing calls compile unchanged.

The raw connection has to pump the event loop while it waits, because the gateway lives in the same thread. Blocking `waitFor*` calls on the socket would probably stall the server it is waiting on, so I use `QTest::qWaitFor` with a timeout.

The raw connection's behaviour at the edges:
- **Refused connect:** the constructor waits up to 5000 ms for the connected state and does not fail outright. A refusal then shows as `isConnected()` returning false, which also reports false once the peer has disconnected.
- **Send:** waits for `bytesToWrite` to drain but ignores a timeout. Some tests are exactly about a peer that stops reading, and they check the outcome themselves.
- **Waiting for an answer:** `waitForAnswer` returns on close or once a header terminator has arrived.
- **Status:** `status()` returns 0 unless the bytes start with "HTTP/1.1 ", so a bare close reads as no status.
- **Failed bind:** a bind to the requested address that fails is fatal, since the test would otherwise silently run from the wrong client.

`rawRequest` adds a Host line and, for any body or any POST, a Content-Length line. That way an empty POST is still a complete request.

`openConnection` clones the admin connection under a caller-chosen name and is fatal if it cannot open. Names must therefore be distinct per test. The header needs the new declarations and the includes for `QTcpSocket`, `QHostAddress`, `<functional>` and `<chrono>`, which I still need to check.

The tests to pin down:
- After the failed attempts hit the limit, a POST from 127.0.0.2 answers 429.
- Unprepared "explain" output for the attempt queries names a time-led index.
- With adjusted timeouts, a stalled head ends with `waitForClose` true or a refusal status, rather than hanging.